Right now a HLPLVL help key in a model file assigns its topic to both the level row label and the level box. Without an index it covers all six rows, twelve controls in all. The row labels ought to keep the general topic for the levels table, because a right click on a label concerns the whole group. HLPLVL should set only the level boxes. The parser test should check exactly which controls get which topic.

In CModelFile::ApplyHelpKey, the HLPLVL branch accepts a key with no index or one whose index falls in [0, kLevelRows). It then loops over the rows and calls SetHelpTopic twice for each matching row, once with kLevelLabelIds[r] and once with kLevelBoxIds[r]. The current test shows this: HLPLVL[2] yields {1046, L2.htm} and {1018, L2.htm}, and an unindexed HLPLVL yields 12 topics. The label write is wrong, because it replaces the levels-table topic on labels that stand for the group, not for one row. The fix is to drop the label call and leave the boxes as the only target. I keep the bounds check and the loop as they are. Moving the label topic somewhere else would also be possible, but the labels should simply inherit the table's topic, so not writing them at all is the right move. I also update the comment to say that boxes 1019 (row 0) through 1014 (row 5) are the targets and that labels 1047..1042 are left alone.

The test needs to pin this down precisely. HLPLVL[2] must give only {1018, L2.htm}. An unindexed HLPLVL must give exactly the six boxes in row order, 1019 down to 1014, rather than only a count. I also add HLPLVL[7] to the same parse to check that an index past the last row adds nothing.